For pinned bases (j1, j2), the plate search treats a design as possibly fixable even when the friction under the plate falls short of V and no key section in the list can carry V. In that case no plate size can help. The search should recognise this and report that nothing can pass, instead of trying plates in vain.

Today, when a design completes and is not combined, the Search constructor sets noneCanPass_ only from columnWeldsFailUnderAnyPlate. That check covers the column's welds, which no plate size rescues. A pinned base has a second failure of the same kind. The friction 0.4N does not depend on the plate, so when it is below V a shear key is needed. If no section in the list bears on the concrete, carries V in its web and carries the moment at the plate's underside at any embedment, every candidate fails. The search keeps trying anyway. I want to OR a new predicate, shearKeyFailsUnderAnyPlate, into the same condition, using the same module, entries and held values. The alternative is to let each candidate fail the key check on its own, but that does work that is known to be futile and never concludes that nothing can pass.

The predicate must return false for base types other than j1 and j2. Their friction grows with the bolts' tension, so plate choice can matter there. It must also return false when V does not exceed Vfb. The header needs a declaration. In the test file I will factor the held-values computation into heldOf, returning an empty list when the design does not complete. The test should sweep V for j1 and j2 and check that wherever the bound is drawn no plate passes. It should also check that some shears are drawn and some are not, and that rigid g11 is never bound.